The printed check's bends table lists each bend's radius and its forward and reverse bearing pressures, but not the limit they are judged against. Each row flags an over-limit pressure without showing the threshold. The table should also show the limit, with its unit, in both imperial and metric output.

Today `PrintedCheck` holds a three-entry `bend_headings` array with imperial defaults: radius in feet and forward and reverse bearing in lb/ft. `printed_check` replaces them with metric headings when the unit system is metric. Each bend's texts come from `bend_texts(bend, pressure_unit)`, and `bend_over` records whether the bend is beyond the limit. The limit itself never reaches the table, so a reader sees a flag with no number to compare against. I am widening the array to four and adding "Limit (lb/ft)", with "Limit (N/m)" for metric.

The limit probably comes from the check inputs rather than from the bend. So `bend_texts` needs `inputs` passed in, and `CheckedBendTexts` probably gains a limit field. Whatever renders the table must also emit a fourth column. One thing needs a look: the metric limit heading is fixed to N/m, while the bearing headings use `column_symbol` for the chosen pressure unit. The limit text must therefore be formatted in N/m, not in `pressure_unit`. A test should pin down the four headings in both unit systems and the limit value in each bend row.